When a body that holds kept bytes is loaded into the body editor, the kept-byte colouring is applied a moment later. The document reports that colouring as a change of its contents, so the window sees an edit that the user never made. The colouring also costs time on every text, even one that has no kept bytes at all. Loading text should never count as a user edit. A character the user types should count as exactly one edit and should take no colour.

Right now the BodyEdit constructor attaches a KeptByteHighlighter straight to document(), so it stays on for every text. When setBytes loads text, the highlighter colours it at the next turn of the event loop. That is after m_settingText has been rolled back, so the format change arrives as contentsChange and textChanged and looks like an edit by the user. Colouring also visits every paragraph, which is a real cost for large texts that hold no kept bytes.

My plan is to construct the highlighter with the edit as its parent and no document, and keep it in m_keptByteHighlighter. setBytes then checks the decoded text with TextCodec::IsKeptByteCharacter. The highlighter gets the document only when that check finds a kept byte. Switching over needs care: setDocument on a document that has text would schedule a rehighlight, and that brings back the spurious change. So I empty the box first and then switch, all inside the m_settingText scope. Nothing typed or pasted produces a kept byte, so a highlighter that is off can stay off until the next setBytes.

The header has to change to take a QObject parent instead of a document. The test should cover three cases. First, coloured text loads with no spy signal and with format ranges present. Second, moving to plain text clears every block's formats, emits no signal, and round-trips the bytes. Third, typing after a kept byte emits exactly one signal, and the only range stays at start 0, length 1.